Decoding snapshot float arrays is slower than it should be. The rare slow-path handling for float elements makes the hot element loop keep its parsed number in memory on every iteration, even for numbers the fast path handles. Remove that cost without changing any decoded value or error.

Right now `read_float_elements` scans each element into a `Decimal` and tries the fast path. When that fails, it passes the whole `Decimal` by value to the noinline `float_beyond_fast_path`, which calls `evaluate_scanned` and `number_to_float`. The existing comment claims that passing by value avoids keeping the decimal in memory. In practice, handing over the struct at all still forces the loop's `Decimal` into memory for every element, and the snapshot decoder pays roughly 7% for it. Making it a const reference would not help, because that is exactly what the comment warned against. So I pass only the start pointer, `decimal.text.data()`, and let the slow path rescan with `scan_decimal(begin, end_, decimal)` into its own local `Decimal`.

The rescan costs little. A float's shortest digits leave the fast path only below about 1e-13 or above about 1e31, and such values are rare in these files. This relies on `decimal.text` pointing into the input buffer rather than into a copy, and I need to confirm that. The rescan's status is ignored, which is sound only if the same bytes scan the same way a second time. The reader already stands after the number, so `evaluate_scanned` should behave as before. The header declaration and its comment change to match.

Tests should check that values beyond the fast path decode bit-identically, that out-of-range numbers still fail with the same error, and that the final element just before `end_` still decodes.